Series output (probes, boundary fluxes, sections) costs a write and a flush for every record at every step, which can eat a tenth of a small run's time. Records should be written in blocks, paced by a cheap wall clock, so that frequent series output stops slowing runs.

The platform layer offers only processClock, which reads std::clock. Its header now warns that each reading is a system call, which costs microseconds inside a virtual machine, so it should be read once per run and not once per step. Pacing buffered series writes means looking at a clock with every record and at the end of every step, so I need a clock that costs almost nothing. std::chrono::steady_clock maps to CLOCK_MONOTONIC, which the kernel's vDSO answers in user space. I add steadyNanoseconds, which returns its time since epoch as an int64 count of nanoseconds. A count of nanoseconds lets callers add an interval and compare without floating point.

The series code has to switch from one write per record to a block type that keeps records in memory. The block writes them once they reach 64 kB, once the interval has passed, at each stored map, at the end of the run and at process exit. It takes its times from this clock. The tests should pin that the first record is written at once, that later records wait for the interval or the size limit, and that the block writes what is left when it is destroyed. They should also check writeWhenDue before and after a short sleep, and nothing here should use processClock.